Tests and benchmarks that need a repeatable run of random letters have to call random_letter once, so that it seeds itself from the clock, and only then reseed the generator. That ordering trick is fragile and easy to forget. A direct, supported way to fix the letter sequence for a given seed is wanted.

Today random_letter checks the file-local random_seeded flag on its first call and seeds lcg::srand from the clock. Because that flag is private, a caller who seeds lcg::srand up front has the seed overwritten on the first draw. So the test fixtures and the benchmark's random_matrices each draw one throwaway letter and then call lcg::srand. One test file even wraps this dance in its own seed_letters helper. I'd rather have one function, seed_random_letters, that calls lcg::srand and sets random_seeded in the same step. random_letter can then use it for the clock fallback as well, which keeps the "clock only if nothing seeded first" rule in one place. I'll declare it in the header with a comment that says so.

All callers then switch to it, and the local seed_letters helper goes away. One edge case needs a look: a test that reseeds partway through must also go through the new function, not bare lcg::srand. In passing, is_ascii_letter moves out of the dictionary header into words/ascii.h, so this file includes that header instead. Tests should check that the same seed always gives the same sequence, and that it matches the reference generator for several seeds, including 0 and 65535.